Across the sales dialogs, every place that runs a server call and shows a failure to the user repeats the same try/catch around platform::Error followed by ShowError. Every server call also spells out both its open mode and its error mode separately. This should be collapsed into one consistent way to show an error and a single named rule per call. That way the dialogs stay uniform and are easier to change.

In this file, Ttumsiparisler::Getir builds a SunucuCagrisi with Ac(Acilis::BirKez) and Hatada(Hata::Yukari), so the error travels up to the caller. SiparisHareketleriAc then wraps pencere.Getir() in a try/catch on platform::Error, shows the message through CurrentShell().ShowError, and returns before Goster and exec. The same pattern sits in the balances, report, cari-selection and collection dialogs. The open/error pairs are always one of a few fixed combinations: BirKez with Yukari, or Sessizce with Yukari.

I plan to add a helper in session/common/hatagoster.h, HatasiGosterilerek. It runs a callable, shows any platform::Error, and returns whether it succeeded. Callers keep their early return with a simple if. I also plan to replace the paired Ac/Hatada calls with one Kuralla(Kural::BirKez or SessizAcYukari). This keeps only the combinations actually used rather than a free cross product.

The behaviour must stay identical. The same message is shown, and the window does not open when loading fails. A test should check both of these. It should also check that only platform::Error is caught and other exceptions still propagate.